Each benchmark program carries its own copy of the same timing helpers: a per-call timer with warm-up and thread CPU time, a millisecond difference, and a median. The copies already differ in small ways. They should share one definition so all benchmarks time things the same way.

This texture-library benchmark defines its own Times struct (wall and cpu milliseconds per call), a cpuMs helper reading CLOCK_THREAD_CPUTIME_ID, and a perCall template. perCall runs the function once untimed, then times reps calls on steady_clock and thread CPU time. The imagelib benchmark has a nearly identical copy. The variations benchmark has a wall-only msPerCall. The preview, borderfx and analysis benchmarks each redefine Clock, ms and sometimes median. I want one header, in a bench namespace, holding Times, perCall, Clock, ms and median. Each file then pulls in the names it uses with using-declarations, so the bodies of the benchmarks stay as they are.

I am not keeping a wall-only variant for the variations benchmark. It can call bench::perCall and take .wall. That means it also reads thread CPU time, which should cost little next to the work being timed. The shared perCall must keep the one untimed warm-up call, because every copy does it, and it must divide both times by reps. After the move, the chrono and ctime includes in this file may no longer be needed, but I will leave them. Each benchmark should still build and print the same columns.